The read and convert commands each define their own copy of the -l/--label option, with its 299-byte limit and the wording of its refusal. The two copies can drift apart. The label option should be defined once, so that every command accepting a label behaves identically.

Right now the read command's option setup builds a local CLI::Validator named `fits`. It accepts text whose size is below TESSIL_TEXT_SIZE and otherwise returns "a label holds at most 299 bytes". It then adds -l,--label with type name TEXT and appends "(at most 299 bytes)" to the help text. The convert command repeats the same block word for word, and only the help text differs. I'll move the validator into a `label_fits()` function in the shared command source, which then needs tessil.h for TESSIL_TEXT_SIZE. I'll also add a templated `add_label_option` helper in the header. It is a template because a label may be a plain std::string or a std::optional of one.

The helper adds the "(at most 299 bytes)" suffix itself, so each caller passes only its own description. A test should check a few things. A label one byte below TESSIL_TEXT_SIZE is accepted. A label of exactly that size is refused as a usage error with the same message. Both commands' help output still reads as it does now.